If the language is switched (for example with Ctrl+F7) while a message or question dialog is open, the dialog keeps its old captions. The Yes and No buttons and the "don't show this warning again" checkbox should switch to the newly chosen language immediately, without closing the dialog.

Today TFormDialog sets the captions of CheckBoxWarningFile, ButtonYes and ButtonNo inside FormShow(const QString &text), from warningBoxCaption(), TxtYes() and TxtNo(). So they only pick up the language at the moment of showing. A language change while the dialog waits in its loop leaves them stale. The dialog is a TSideForm and does not take part in whatever mechanism retranslates the other windows. The project already has LanguageAware in shell/languages/languages.h. I'll make TFormDialog also inherit it, constructed with `this`, and override retranslate(). That avoids wiring a one-off signal. The caption-setting moves into retranslate(), and FormShow calls it, so showing behaves as before.

LabelDialog's text comes from the caller's text argument and isn't retranslated; only the fixed captions change. I still need to confirm how LanguageAware's constructor and the retranslate dispatch work for a form that inherits it this way. A test should open a question, trigger Espagnol1 from inside the shown callback, and check three things: ButtonYes reads "Si", the checkbox reads the Spanish text, and the dialog is still visible. It should then answer No and restore English.